The front-session tests never cover name-server discovery. When a client registers a name server and user info instead of a front address, nothing checks what the API sends to the name server or that it then reaches the front it is given. The wanted outcome is a test proving that the broker ID, user ID and login mode are sent in the expected fixed-width form, that a later null registration does not wipe the earlier info, and that the client connects to the returned front. Without it, regressions in this login path go unseen.

The existing FrontSessionTest cases connect straight to m_front and check handshakes. None of them go through RegisterNameServer or RegisterFensUserInfo. To reach that path I need a peer that acts as the name server. It has to read a known number of bytes, answer with a scripted reply and hold the socket open for a while. The front stub used in the other tests is built to speak the session protocol, not this one-shot exchange, so a small scripted stub server with Expect, Send, HoldOpen, GetAddress and Received is the cleaner tool.

The reply the test scripts is two 0x01 bytes, then the IPv4 address 127.0.0.1, then the port in little-endian order. The port comes from m_front's address, so the client should open its session against the real front stub. The expected request is 28 bytes: BrokerID in 11 bytes, UserID in 16, and the one-byte LoginMode. I fill UserID with 16 characters and no terminator on purpose. Only the first 15 should go out, with the 16th byte padded, which pins down how an unterminated field is copied.

I call RegisterFensUserInfo(nullptr) after the real registration. This checks that a null pointer is ignored and neither crashes nor clears what was stored. I still need to confirm the implementation handles that. The test waits up to 10000 ms for OnFrontConnected, then compares the stub's received bytes exactly. Holding the name-server socket open for 3000 ms avoids a close racing with the client's read of the reply.